Smoothing normals across a crease angle takes longer than it should on large meshes. Every distinct normal at a vertex pays for a square root and three divisions even when only a handful share the vertex. The corners are read twice while being sorted into per-vertex buckets. Each bucket also clears whole working arrays. I want this step to run faster while producing the same new normals, in the same order and with the same corner assignments, including for creases wider than 90 degrees and for crowded vertices that go through the grid path.

Today each `Direction` holds a unit vector and a pointer to the float normal. Building one costs a `std::sqrt` and three divisions. `label_few` then compares `dot(a, b) > cosc` on those unit vectors. For the usual vertex, with at most `kPairwiseLimit` distinct normals, that normalisation is the most expensive part of building the directions. It is only really needed by `join_close`, whose grid cells work on unit vectors and chords. So I want to store the normal itself as doubles, along with its squared length, and fill `u` inside `join_close` only.

The pairwise test then has to avoid the square root. I can compare n_a·n_b against cosc·|n_a||n_b| in squares, using cosc² times the two squared lengths. This needs care with sign. When cosc ≥ 0, the dot must be positive and its square must exceed the bound. When cosc < 0, meaning a crease beyond 90 degrees, any non-negative dot passes, and a negative dot passes only if its square is below the bound. I will put this in a small helper and compute cosc² once per `label_few` call. Because the inputs are floats, the products are exact or nearly so in doubles, so results near the threshold should match the old unit-vector test closely. Exact ties at the crease could still land differently, and a test should probe a pair placed right at the angle. Zero-length normals need a look. Before, they normalised to NaN and never joined anything. Now, with cosc < 0, the dot is 0 and the test passes. I have to decide whether that is acceptable or whether they need excluding.

For bucketing, the counting pass already knows each corner's rank. I will record it in a per-corner `bucket_of` array, with `UINT32_MAX` for corners without a given normal. The fill pass can then walk that array instead of reading the corners and `rank` a second time. I can also drop the separate fill copy of `start` by advancing `start[b]` itself as the bucket fills. Afterwards `start[b]` holds the old `start[b+1]`, so bucket b runs from `start[b-1]` (or 0 for the first) to `start[b]`. The loop bounds must change accordingly, and the `FillTag` scratch goes away.

For group bookkeeping, `label_few` already labels each direction with the first direction of its group, which is never later than itself. `UnionFind` roots are arbitrary, so I will map each root to the first index that reaches it. Then, in both paths, `group[i] ≤ i`, and the first member of a group is visited before the rest. That lets me reset `members`, `newindex` and `sums` only at those first directions instead of calling `assign` over all m each bucket.

The sums are still added in direction order. The new normals are still appended on the first member met in i order, so output indices and values should stay as they were. Only the slot where a group's data is kept moves from the union-find root to the first member.

Tests should check that whole-mesh results match the previous behaviour, covering new normals, their order and the corner indices. They should cover crease angles below, at and above 90 degrees, vertices with more than `kPairwiseLimit` distinct normals so the grid path and the `firsts` mapping run, corners without given normals mixed among given ones, buckets of size one, and duplicate normals that carry weight through `first`/`end`.